When exiftool is unavailable (for example under wine), reading an Apple HEIF gain map with no headroom in its XMP still reports success, with a headroom the photo may not have. Such a file should instead report no gain map, so the corpus test can skip rather than compare against wrong values.

In the Apple branch of heif_gain_map I take the headroom from the aux XMP's HDRGainMapHeadroom when it is there. Otherwise I build it from Apple:HDRHeadroom and Apple:HDRGain, both read through exiftool_number. Without exiftool, m33 is probably NaN. Then m33 < 1 is false, so the code takes the second formula. With m48 falling back to 0, stops becomes 3.0 and apple_headroom becomes 8. Since 8 is above 1, ok is true, and a made-up headroom counts as the reference.

The fix is to make ok also require that m33 is not NaN. When h_xmp is positive, m33 does not affect the headroom, so I give it a finite placeholder and skip the exiftool call. A file that carries its own XMP headroom then still works without exiftool. I keep the return-false contract rather than adding a new error path.

In the travel test, I read the reference before converting. If that read fails and have_exiftool() is false, the test skips with a reason; otherwise it fails. A test should cover both cases: an Apple file without XMP headroom and without exiftool returns false, and an XMP-headroom file still succeeds.